The deflate decoder is slower than it needs to be on strips with many small rows. Unless one request fills at least a block, output is inflated into the codec's staging area and then copied out row by row, even when the caller passes several rows laid end to end in one buffer. Bulk requests of contiguous rows should be decoded without that extra copy. They must give exactly the same row counts and bytes as row-by-row decoding, including on truncated strips and when rows are asked for past the end of the stream.

Today DeflateDecodeRows walks the requested rows one at a time using TifRowStep. A row is inflated straight into the caller only when it alone is at least a block long. Otherwise zlib writes into the staging area and the row is copied out. When the caller hands me count rows with step equal to rowBytes, the rows form one contiguous region. I can treat that region as a single long output window, which is what zlib handles fastest. I also want inflate called with Z_FINISH instead of Z_NO_FLUSH. When the stream ends within the call, zlib can then skip copying into its own window. I still need to check how the loop in InflateInto reads the return codes under Z_FINISH. zlib reports a full output buffer differently in that mode, and the staged path must behave as before.

I'll take the contiguous path only when count is above 1, step equals rowBytes, the total is at least 4096 bytes, nothing is staged, and streamOver is clear. The staged and streamOver conditions matter because leftover staged bytes belong in front of the next row. Going past them would reorder the output. I'm not adding a separate path for a single large row, since the existing block-sized direct path already covers it.

The new helper computes the total in int64_t and inflates it in chunks of at most 1<<30, because InflateInto takes an int size. After each chunk I measure progress from zstream.next_out rather than trusting the requested amount. On kNoData, meaning a truncated strip, I return only the complete rows, filled / rowBytes, which matches the row-by-row count. On kOver I set streamOver and return count. This matches the existing rule that rows past the end of the stream still count and keep whatever bytes the caller had in them.

Tests should pin down two things. First, asking for 5 rows of 3000 bytes when the stream holds 3 returns 5, fills the first 9000 bytes, and leaves the other 6000 untouched. Second, a truncated strip decoded 20 rows per call gives a partial count and correct bytes, just as it does at 1 row per call.